Fast export writes a Lab document's pixels to JPEG and PNG as raw Lab bytes, so the saved files show the wrong colours. Exports of whole documents and of single layers from Lab documents should come out as proper RGB pictures. RGB documents must export exactly as they do now, and the JPEG-over-white and PNG-as-is behaviour should not change.

Every fast-export path ends in writePixels, which takes W x H RGBA bytes, flattens them over white for JPEG (fmt 1) and writes PNG as they are. It still carries a pending note that Lab pixels should be converted once the Lab tables exist. Now that the Lab conversion tables exist, I can call mlab.convertLABbufferToRGB in place on the buffer at the top of writePixels, before the white flattening, so the blend happens in RGB. Converting in one shared place covers every caller. I add a trailing bool parameter whose default comes from a small helper that asks currentDoc() whether it is in a Lab mode. That leaves the existing callers untouched and lets a caller that knows better pass its own answer.

saveLayer works on a specific document d and layer l, so it passes the flag itself: true only when d is in a Lab mode and the layer has no l.mask. I still need to confirm that the pixels of a layer with l.mask set really are not Lab colour. The four-argument conversion goes through the current table set, so this assumes the current set matches the exported document's mode; that needs a look for layers saved from a document that is not current. Tests should export a small Lab document to PNG and JPEG and compare the pixels against the table lookup. They should also check that an RGB document's output is byte-identical to before and that alpha survives the conversion.